The snapshot tool accepts `--frames 0`, which runs nothing, and it accepts a command line with neither `--bmp` nor `--state`, which does work and writes nothing. Both should be rejected as bad command lines with a clear one-line message. The header comment and the usage text should also state the valid ranges and the exit statuses.

Right now `apply` accepts any `--frames` count that is 0 or more, so a frame count of 0 gets through. `parse_options` then sorts the clicks and sets `ok` whenever each option parses, even when no output path is set. Both cases produce a run that looks successful but has no visible result, which is easy to miss in a script. The header comment describing the contract also says frames must be >= 0.

The fix has two parts. First, I raise the frames floor to 1 and update the error text to match. Second, I add one check after the argument loop, not inside `apply`, because whether an output was given depends on the whole command line and later options override earlier ones. The check must let `--help` and `--version` through without an output. I also update the header comment and the usage text, including the size range, the frame and click bounds, and the exit codes 0, 1 and 2. Other callers that relied on 0 frames probably need a look. Tests should cover `--frames 0` as an error and `--frames 1` as ok, an empty command line or one with only `--frames` as an error, and `--help` alone as ok.